The socket wrappers that only report success or failure each carry their own copy of the same failure handling. These are close, shutdown, set non-blocking, listen and get peer name. Each one builds a near-identical message with the socket number and the last platform error. The copies take up room and can drift apart. Adding another wrapper means pasting the block once more. I want the failure reporting for these calls written once and shared. The messages should read exactly as they do today, and each call should keep its current return value and side effects.

Today each boolean wrapper calls its Platform function and checks the result. On failure it returns QV_FAIL with kErrSocket and a message of the form "Failed to <action>. Socket:%u, WSAGetLastError()=%d", filled in with the socket and PlatformSoctLastError(). On success it returns true. The five copies differ only in the action phrase: "close socket", "shutdown socket", "set non-blocking flag", "place socket into listen state" and "get socket peer name". The file already has a helper for stream transfers, Transferred, which takes the raw result plus the naming strings and produces the count or the failure. A boolean counterpart fits the same style.

I plan a small file-local helper. It takes the error sink, the boolean outcome, a phrase saying what the call was meant to do, and the socket. It returns true when the call succeeded, and otherwise the QV_FAIL result with the shared format. Keeping the phrase as a parameter and the format fixed inside the helper means the text comes out as it does now. I prefer this to a macro. A macro could paste the call in directly, but a plain function with a boolean argument is clearer, can be type-checked, and matches Transferred. One detail needs care. The Platform call is evaluated as an argument before the helper reads PlatformSoctLastError(). That order is the same as before, because the error is still read after the failed call. I still need to confirm that nothing between them, such as QV_FAIL's own formatting, resets the last error. I also want to check that QV_FAIL returns something that converts to bool the way the old code relied on.

osSoctClose is the one caller with extra work. On success it must zero the socket, and when the socket is already 0 it must keep returning true without calling PlatformSoctClose. So it keeps the early return for 0. It then returns false if the helper reports failure, and only after a successful close does it set socket to 0. A failed close leaves the handle untouched, as it does now. The other four become a single return of the helper's result. osSoctBind and osSoctAccept have their own handling, such as the inUse flag, so I leave them as they are.

No other file should need changes, because the helper is internal and every public signature stays the same. The message strings stay byte-for-byte identical, so any logs or tests that match on them keep working.

A test should force each of the five Platform calls to fail and check two things: the error code is kErrSocket, and the message text matches the old format, including the socket number and the error value. For close, it should also check that a failure leaves the socket nonzero, that a success sets it to 0, and that a socket of 0 returns true without calling the platform. A success case for each wrapper should confirm it returns true and leaves err untouched.